Destroying a Dictation handle today leaves its audio worker, and the audio host thread it owns, running detached. They outlive the handle and cannot be accounted for at shutdown or in tests. The wanted outcome is that once the destructor returns, both threads have ended. The one exception is a thread still stuck inside the capture facility past its bound.

Right now the constructor spawns audio_worker_thread with std::thread and detaches it. AudioHostThread also detaches its own thread. ~Dictation only closes m_requests, so the worker goes on to destroy any open recording and exit on its own, and nothing ever waits for it. Making the destructor wait is safe because each call into the capture facility already waits at most the audio wait. So I'll keep the worker as a member, m_worker, declared last, and join it after closing the channel. I'll move the spawn to the end of the constructor, after the model paths are set, so the thread starts only once everything else is initialised. I'll also make AudioHostThread keep its thread and join it unless a call is still busy past its bound. That call may never return, so in that case detaching remains the only option. The header needs <thread>, and the destructor comment should say who joins the handle and when.

Joining is only acceptable if no event or task is waiting on the handle. The application's state probably drops it after the event loop ends and the pools are joined, but I should check that. A test can count entries in /proc/self/task. It should expect two more threads while the rig is alive and the original count once the handle is reset. It should cover rounds both recording and idle, repeated to catch races.